Several files do not match the project's formatting style. They have single-line switch cases with the return on the same line, trailing comments aligned by hand, and an initializer list that the formatter would lay out differently. Running the formatter produces noise in unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

The GDI shim packs each switch case onto one line in SlotFor and GetSysColor, for example "case 0: return 0x606060;". The formatter puts the return on its own line under the label. The struct members in GDP_OBJECT and GDP_CTX carry trailing comments whose padding is hand-tuned and does not match what the formatter computes for each run of consecutive declarations. In the GDI_SysColor test, the expected array's first row has a bare 0 that the formatter pads so it lines up with the column below it. None of these are logic problems. The only aim is that a clean formatter pass leaves these files untouched.

I'll reformat rather than hand-edit, so the result is exactly what the tool emits. I will not touch values, case groupings or comments. For example, cases 2, 4 and 7 still fall through to 0xC0C0C0. The existing tests, GetSysColor's table and the SlotFor behaviour, should pass unchanged, which confirms the change is purely cosmetic.